When the viewport, display rect and clip rect have no overlap, the renderer builds its 2D projection from a zero width or height. It divides by zero, and the resulting infinities end up in later drawing. Separately, float-to-int conversions of scaled sizes and mouse coordinates are scattered across the render code with undefined behaviour for out-of-range or non-finite values. Empty clip areas should be handled cleanly, and these conversions should be well defined.

In PrepareVertexKind, when mProjectionStale is set and RendererIn2d() holds, the code intersects mViewport with mDisplayRect and then with mClipRect. It turns the result's Width() and Height() into floats and builds the projection from them, clearing mProjectionStale along the way. If the intersection is empty, those sizes are zero and the projection fills with infinities. The fix is to compute the intersection before the branch and require both dimensions to be positive before rebuilding. An empty area draws nothing, so skipping the rebuild does no harm. Leaving mProjectionStale set means the rebuild happens once a non-empty area returns. I prefer that to clamping w and h to 1, which would store a made-up projection and mark it fresh.

The other problem is the raw static_cast<int> on float results. Here it is in ScaleRound, and in the other files it appears in the mDisplayRect sizing, Scaled, GetMousePosition and SetDisplay. A NaN or huge scale makes these casts undefined. I'll route them all through a shared TruncToInt helper in render/FloatToInt.h, which keeps truncation semantics for in-range values. A test should check that an empty clip rect leaves the projection finite and still stale, and that TruncToInt matches the plain cast for ordinary values while handling NaN and out-of-range inputs predictably.